Package maintenance at one fee desk can silently overwrite or undo what another desk did in the meantime. If desk B re-saves or deletes a package after desk A listed it, A's later edit or delete still goes through and replaces or resurrects B's work. Ticking an item in the price list while composing a package also misbehaves when another desk re-saved that item after the list was read. Each of these stale writes should be refused with a clear message telling the user to re-query or reopen, and nothing should be written. A failed write must still leave the package intact.

Today `startComposing` calls `showTicks`, which posts a toggled `sfxz` through a generic row updater keyed on `iid` alone. `store` deletes and re-inserts the contents (`t_tcmxb`), then the header (`t_tchzb`), then the price-list row (`t_jcxmb`). It never checks that the package the user opened is still the one stored. `remove` deletes the price-list row, then the contents, then the header by `iid`, and it does not care whether any of those rows still exist. Two desks working on the same package therefore never notice each other: the last one to write wins.

The way out is already in the data. Every save deletes and re-inserts the header and the price-list row, so a re-saved package or item gets a new `iid`, and a deleted one has none. That means "the row the list showed, by `iid` and name" works as a version check without a new column. I will carry that pair into `save` as an optional value (iid and name). When it is present, the transaction first selects the header by `iid` and `tcmc` using the dialect's `lockedTable` and `forUpdate`. If no row comes back, it throws `InputRefused` with a message asking the user to re-query. The lock holds the header until commit, so no other desk can slip in between the check and the writes. A plain affected-row count is not enough here, because `store` deletes the header by the new name, not by the shown `iid`. New packages pass no value and behave as before.

`remove` can do the check with its own delete. The first statement deletes the header `where iid= :iid and tcmc= :tcmc`. If that does not affect exactly one row, it refuses with its own message. Only after that come the contents and the package's own price-list row. I am also reordering `store` so the header goes first, then the contents, then the price-list row. Every package write then takes its locks in the same order, which avoids two desks deadlocking on each other.

For ticks, I replace the generic poster with one that updates `sfxz` `where iid= :iid and tjmc= :tjmc`. It throws `InputRefused` unless exactly one row changed, with a message telling the user to close the window and start the package again. The checkable-field setup stays, only the poster changes. `InputRefused` is thrown before anything is written, and the transaction rolls back, so the stored ticks still match. The `sql::Error` catch in `save` that re-reads the ticks stays as it is.

Outside this file, the header declares the new struct and the defaulted parameter, and the doc comments state the refusal. Callers that edit from the list need to pass what was shown and surface `InputRefused`. That still needs a look. The operator maintenance code is getting a similar lock-and-compare check.

Tests should pin down several things. A tick on an item that a second desk deleted and re-added is refused with the exact message, and the earlier tick on another item survives in both the dataset and `t_jcxmb`. Modify and delete from a stale list are each refused, both when the package was re-saved and when it was deleted, with the stored contents left as the other desk wrote them. The existing rollback test for `remove` also has to move. Failure was injected by renaming the header's `iid` column, but the header now goes first. Renaming `t_jcxmb.lb` instead makes the last delete fail, and the test should then verify that the header, contents and price-list row all come back.